The ownship file loader accepts start states far outside anything that flies. That includes a negative or absurdly large true airspeed, a huge altitude, or a north/east position billions of feet away. It also accepts store station counts large enough that summing them per store type overflows. Values like these later overflow the instruments' whole-number readings and the per-type totals. Such files should be rejected as bad own files, the same way other malformed inputs already are.

Today read_own_file takes true_airspeed, altitude, north and east straight from the reader with no checks. If the aircraft isn't airborne, altitude is then overwritten from terrain height plus gear height. The station loop rejects only an invalid store type or a negative count. Any count up to INT32_MAX passes, so two stations of the same type can overflow an int32 when their counts are summed per type. The instruments probably convert speed, altitude and position to integers, so extreme floats overflow there too. I'll reject these cases with r.bad(), matching the existing checks. The bounds are 10000 ft/s for speed, 1e6 ft for altitude magnitude and 1e9 ft for north/east magnitude. They sit far above any real aircraft or theater, so no legitimate file is refused. Speed must also be non-negative.

I'll run the start-state check right after the position is read and before the ground-start branch. A grounded file with a wild altitude is still refused even though its altitude would be replaced. For stations I'll cap each count at INT32_MAX / OS_STATIONS, which needs <climits>. No combination of stations can then overflow the sum, and I don't need to track running totals per type. Tests should cover a negative speed, an altitude of 2e6, an east of -2e9, and two AIM-9 stations at INT32_MAX/2+1. Each should end with the module's bad-file message, next to the existing cases. NaN inputs slip past these comparisons, which still deserves a look.